The settings code repeats one rule in several places: a window shows a stored key's value as its JSON text, or a fallback when the key is missing. The pitcher profile editor, the video settings window and the interface colour editor each have their own private copy, and the copies already disagree on small points, such as whether a non-object table is tolerated. I want a single, shared definition of "what a settings window shows for a key", so that every window behaves the same and later fixes land in one place.

In this file, an anonymous-namespace helper `mostrado` takes a table, a key and a blank value. It returns the blank value when the table is not an object or the key is absent, and otherwise returns `json_text` of the stored value. The name, team and photo accessors and `stat_mostrada` all go through it, and the stat row can be an empty object when the index falls outside the list. The video settings file has its own `mostrado` with a `const char*` fallback, and that copy calls `find` without checking that the table is an object. The colour editor has `color_de` over an ordered_json. So there are three copies, they differ in their guard, and they differ in their parameter types.

I am putting one function, `mostrado_de`, in the shared ui_config header next to `json_text`. Its key and fallback are `string_view`, so it accepts `const char*` constants, `std::string`, and `{}` for an empty result. It keeps the `is_object` guard from this file's version, which makes it the strictest of the three copies. Because `Json` is probably the ordered type, `color_de` can call it as well. Each call site in this file changes only its name: the fallbacks stay `{}`, `std::to_string(DEFAULT_STAT_PCT)` and `DEFAULT_STAT_COLOR`. Converting the key to `std::string` before `find` costs one allocation per lookup, which is fine for code that runs once per window.

A test should check four cases: an absent key returns the fallback, a non-object table (null or an array) returns the fallback, a number is shown the way `json_text` writes it, and a stat index past the end of the list gives the default pct and colour. The video settings accessors should still show their defaults for missing keys.